A batch run currently changes settings that belong to the whole process. It sets the per-picture memory budget and the megapixel cap globally, and it retunes the C allocator while it lives. The destructor puts all of this back. So anything else that reads pictures during a run, such as the window's preview, a second run or a command-line logo read, gets the run's limits. That work can also lose them when one run ends while another is still going. Each run should carry its own read limits and its own reusable picture memory, and leave nothing in the process changed.

Today the `BatchRunner` constructor works out the worker count and then calls `PictureIO::setPicturesInFlight`. It passes `workers + 1, 4` when `keepImages` is set, because results waiting to be taken then hold pixels, and `workers, 2` otherwise. It then calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and set `M_TRIM_THRESHOLD` to `INT_MAX`, so that memory freed by one picture stays around for the next. The destructor joins the threads and resets pictures in flight to 1. It puts both thresholds back to 128 KiB and calls `malloc_trim(0)`. The command line also sets the megapixel cap globally through `PictureIO::setMaxMegapixels`.

All of that is process state that one object changes and later restores. If two runners overlap, the one that finishes first resets the budget and the allocator under the other. The preview also reads with the batch's budget while a run is alive. On top of that, `malloc.h` and `mallopt` tie this file to one allocator. The real need is narrower. Pictures of this run should get this run's share of memory, and this run's decode memory should be reused from one picture to the next.

So I want the limits to be a value computed once per run and held in `Shared` next to the options. A static function builds it from the options and the worker count, keeping the same `keepImages` split as today and taking `maxMegapixels` from the options. That makes the split testable without starting threads. Reuse moves out of the allocator into a set of picture buffers that the run owns. These buffers live in `Shared` and are handed to `readImage` along with the limits. When the runner goes, its buffers go with it, and there is nothing to restore. `stampGuarded` stops being static and becomes a const member so it can reach both. `stampOne` takes limits and buffers explicitly. A `stamp()` member gives callers that hold a runner the same work within the run's limits. The workers all share one buffers object through a const reference, so its reuse has to be safe across threads. I still need to check that before relying on it.

Other things move along with this. The CLI has to stop setting the global cap and instead carry the megapixels in `BatchOptions`. Its logo read then needs explicit limits of its own. Output writing and folder making are being gathered into one output-files module, so `write` and `placeFolder` switch to its names. `cancelAll` goes, since I expect nothing calls it anymore, though callers need a grep first. While stamping, I also want the result to carry the log line for text or a logo that lies outside the picture, worked out from the composition. That way the caller can print it after the metadata line.

For edge cases, a zero or negative `options.workers` still falls back to `ContainerLimits::usableCpus()` before the limits are computed. That order matters, because the budget divides by the worker count. A read made outside any run, like the logo, now gets default limits plus the cap and a fresh buffers object, so it cannot borrow a run's memory.

Tests should pin down a few things. The limits should differ between runs with and without kept images. A picture over the cap should be refused by `stamp()` on a runner whose options set the cap, whatever another runner was made with. Two runners with different caps should be able to live at once without either changing what the other refuses. The reading tests that exercised the old global cap should move to the explicit limits.